The damage benchmark measures what -recover gains over a plain run: kept lines and spurious lines. It never measures what -recover loses. Lines the plain run got right, such as content before the damage or content decoded past it, can be missing from -recover's output because of its roll-backs and skipped stretches. The benchmark should report that loss as well.

Today the header declares helpers such as kept_after, which counts lines after the damage that a run keeps, and spurious, which counts a run's lines that none of the reference multisets has. Neither compares -recover against the plain run. The cost I want to see is this: of the plain run's lines that an undamaged reference also has, how many does -recover not write? Counting only lines after the damage would miss losses before it, so I go over all of plain's lines. I filter each one against `refs` the same way spurious does, and count it as valid. Then I take it from a multiset built from the run's output. Taking rather than just looking it up keeps duplicated lines counted correctly.

I declare a function called dropped next to spurious and give it an out-parameter for the valid count. That lets the caller report "left out N of M" without walking plain's lines a second time. The benchmark adds two tally fields, two table columns and a verbose field, and its comment explains the new columns. A test should check three things: a duplicated line that -recover writes only once counts as dropped once; lines missing from every reference are counted in neither total; and valid accumulates across calls.